When a wall's layers argument is malformed (not a sequence, empty, a string, or an entry that is not a two-item pair), the code raises a plain Python ValueError. Every other refused figure in wall balancing goes through the balance-abort path with a reason. Malformed layers should be reported the same way, as a refused figure. A bytes object given as a single layer should also be rejected instead of being accepted as a sequence.

In baseWall, a supplied R already goes through raiseBalanceAbort with BalanceReason::FigureRefused. A bad layers value does not: the pairs lambda builds a py::value_error carrying text::layersNeedPairs, and callers throw it. So callers see two different failure shapes for what is really the same kind of refusal. There is also a gap in the per-layer check. The top-level check rejects str and bytes, but the per-layer check only rejects str. A bytes layer of length 2 counts as a sequence, and its items are handed to entryText as if they were a pair.

I'll have pairs() call raiseBalanceAbort(FigureRefused, layersNeedPairs) itself. Since raiseBalanceAbort is [[noreturn]], each call site can simply call pairs() and no longer throw. I'll add a py::bytes check to the per-layer condition too. FigureArgs::any() has no use in the shown lines, so I'll remove it. I still need to grep the rest of the file for callers.

Tests should cover non-sequence, empty, str, and bytes layers, a str or bytes layer, and a layer whose length is not 2. Each should give the balance-abort error with reason FigureRefused and the layersNeedPairs message, not a ValueError. Well-formed pairs should still parse.